Presenting a screen has several problems. The requested modality is overridden. A screen owned by a widget inside the presenting window gets moved away from that owner, and presenting with no presenter drops the screen's parent. A screen shown any other way cannot be closed with Escape or the dialog's own buttons. Dismissal never emits the dialog's finished signals. The new zip and unzip sheets need presentation and closing to behave reliably.

Today `present` reparents the screen whenever `parentWidget()` differs from the presenter's window. That moves a screen owned by some child widget of the window, such as the caller that built it through `initFromStory`, away from its owner. With a null presenter it even calls `setParent(nullptr)` and orphans the screen. I will reparent only when there is a window and the current parent is missing or belongs to a different window, because modality and stacking depend only on the window. `open()` always forces window modality and throws away the `setWindowModality(modality)` call just made. `show()` on a modal dialog also starts no nested loop, so it is the better call. I will also keep a count of presentations so tests can observe them.

Dismissal currently hides the screen and sets the result by hand, so `finished`/`rejected` never fire. Routing it through `QDialog::done(Rejected)` fixes that. It need not be the base-class call: `m_presented` is cleared first, so the override would just fall through to `QDialog::done`. Overriding only `reject` missed `accept` and `done`. Worse, for a screen that was never presented it called a dismiss that returns early, so Escape did nothing. I will override `done` to dismiss when presented and otherwise fall through to `QDialog::done`. Tests should pin down: the modality stays as requested, the parent is kept when it is already in the window, Escape closes a screen shown directly, and `finished` fires once when the screen is dismissed.